GUI tests that need a document in the demo user's "Projects" folder all repeat the same steps: build a path in the sandbox home, write the file, upload it, and check each step. That copy-paste is noisy and easy to get wrong. Seeding a document should take one call: a file name and its contents.

Today UploadToProjects takes a local path to a file that already exists. The PDF preview test, the version-control test and the batch test each build gui.Home() plus a name, call WriteWholeFile, assert on the result, and only then upload. The helper already decides where the document goes through DemoProjectsFolder, so it should also own where the local file lives and write it. I am changing it to take the GuiClient, a name and the content. It writes into the sandbox home, and then uploads. A failed write returns 0 the same way a missing folder or a failed upload does, so callers keep a single ASSERT_NE(key, 0). The header already includes gui_client.h and now also needs xdg_sandbox.h.

The file still stays in the home, as the old comment promised. The version-control test deletes it so that the only report.txt left is the checked-out copy. That test now rebuilds the path from gui.Home() itself, and I am adding a comment saying why. The preview test only needs the key, so it drops its local variable. One edge case is a name containing a slash. No caller passes one, so I am not handling it. Other callers of the old signature will fail to compile, which makes them easy to find and fix.